The main window's Save Analysis, Load Analysis and Batch menus are still greyed-out placeholders. An analysis file also cannot be opened from the command line. No menu reacts to what the program is doing: after a save, or while a loaded analysis file is shown, the user can still reach menus that should be locked. I want saving and loading to work from the File menu, and an analysis file named on the command line to load once the window is up. Batch should open its own window. The menus should enable and disable to match the program's state, so the user cannot start work that conflicts with a saved or loaded analysis.

Right now buildMenus creates five "later" menus (SaveAnalysis, LoadAnalysis, Batch, DeveloperSupport, Output). Each starts disabled and carries a PendingHint tooltip until setMenuHandler gives it a handler. Only DeveloperSupport gets one, in the constructor. The "解析ファイルの選択" and "設定" actions are created through add, but their QAction pointers are thrown away. So nothing can turn them off later, and refresh never touches the menus at all. The rules for which menu is allowed already exist in the program layer: the MenuEnabled table says a save locks Open and Load, and an AnalysisFile open mode locks everything in that table. The window just never asks.

Save and load already exist on Program as saveAnalysisFile and loadAnalysisFile, and both return CommandEnd. Both menus need the same wrapper: run the command, refresh the window, and call exitCommand if the result is ExitRequested. I'll write one runFileCommand that takes a pointer to a Program member function instead of two near-identical lambdas. The handlers are registered at the end of buildMenus, after the later() calls have created the actions, so setMenuHandler has something to attach to. The command-line case calls loadAnalysisFile with the file and true. It can't share the pointer form because of those arguments, so loadAtStartUp repeats the same refresh-then-maybe-exit sequence. Whoever parses the command line has to call it once the window is shown; that call site still needs a look.

For the menu state I'll keep openMenu_ and settingsMenu_ as members and add refreshMenus, called from refresh() so every state change reaches the menus. The later menus map by index onto a small table of Menu locks: Save, Load, Batch, Support, then nullopt for Output. The table assumes the LaterMenu order matches that sequence, and I should check the enum before relying on it. A later menu is enabled only when it has a handler and its lock, if any, allows it. That way a menu whose window doesn't exist yet stays greyed out, whatever state the program is in. The recent-file entries open a target just as m1a does, so they follow Menu::Open too. Settings follows Menu::Settings. This replaces one-off setEnabled calls scattered through the handlers, which would drift from MenuEnabled.

Batch gets its own window, created lazily and held in a QPointer, the same way support_ is. It is modeless beside the main window and receives the program, the window, the dialogs service, and callbacks for refresh and exit. If it is already visible it is only raised. If it was hidden, reopen clears its boxes before it shows again, so its flags never disagree with what it shows. A batchWindow() accessor, matching supportWindow(), gives tests a handle on it.

The read-only "txtMesege" line is built by hand in both the status area here and in SupportWindow, and the batch window will probably need a third copy. I'll build it through a shared MakeMessageLine in both places. Where that helper lives and what it includes are still to check, and it must keep the object name, read-only flag and NoFocus policy.

For tests, the program layer already covers a save followed by a reload and a refused load. At this level I want to pin down a few things. After a save, m1a and the recent entries are disabled while Batch and Support stay enabled. After loading an analysis file, every later menu except Output is disabled, and so is Settings. Output stays disabled while it has no handler. A load that returns ExitRequested reaches the exit question. Reopening a hidden batch window clears its boxes.